The flight record's reset clears only the rows below a written-rows mark. Code that writes straight into the samples vector skips that mark, so a reset can leave stale rows behind. Every write should update the mark, and reads should stay as they are.

Today FlightRecord exposes Samples as a plain public vector. Row(i) exists and raises RowsInUse, but nothing forces writers to use it. Test helpers like TimedRecord and SteadyRecord, the replay opening, the heading bar and the tip-trail pass all index Samples directly and write fields. Those rows never raise RowsInUse, so Reset may not clear them. Asking people to remember is what already failed. So I'll wrap the storage in a read-only rows class that only FlightRecord, as a friend, can write through. Existing reads like Samples[i] and Samples.size() keep compiling, and any leftover write becomes a compile error.

The wrapper doesn't offer back(), so the capacity test that reads the last sample needs to use size() - 1. In this file both helpers switch to r->Row(i), which also marks every row they fill. Row takes an int32_t and returns a reference, so the casts go away. Tests should check that after a helper fills rows and Reset runs, those rows come back as FlightSample{}.